Several test files each carry their own copy of the code that reads the ZOD_BUILD_DIR environment variable to locate built test DLLs. The copies differ in buffer size (1024 vs MAX_PATH). We want one shared way for every test to find the build folder, so the copies stop drifting apart.

Right now this test file has a local EnvPath helper. It calls GetEnvironmentVariableW into a 1024-character buffer and returns an empty string if the variable is missing or does not fit. ServerBPath then appends the KrTestServerB.dll location to the result. The same logic appears with small variations in the trust, analytics, server, zelconfig and MUI test helpers. Some of them use MAX_PATH instead of 1024. So a build folder that fits in one suite can come back empty in another.

I am moving every caller onto one ZodTest::BuildFolder in a shared tests/support/TestPaths.h, and deleting the local copies. I am not promoting one of the existing helpers, such as TrustTest::BuildDir, because each lives in a suite-specific namespace or file. Here that means including the header, deleting EnvPath, and routing ServerBPath through the shared function. ExePath probably does not use the environment variable, but I still need to check it. The other suites need the same swap. A small test of the shared helper should cover two cases: a set variable returns its value, and a missing one gives an empty string.